Web-entry mail does not always import as the entrant typed it. A long info field of accented or other multi-byte characters goes wrong once a relay has re-encoded the message quoted-printable or base64. A message whose Subject or another header holds ":End", for example "Re:Endgame bracket", can be misread. A mailbox file that begins with a byte-order mark or empty lines may not be split into its messages, and a single message after a byte-order mark loses its encoding. Every road of "Import Emails..." (file, folder, paste) should bring these entries in exactly as typed.

Today the mail reader undoes the line breaks that mail puts into long lines, at 998 bytes with a blank and at 990 with "!". The existing cases cover ASCII lines and multi-byte text sent as 8bit. The server script now breaks a long line before the character that would cross byte 998, so that each line is valid UTF-8 on its own. A relay that re-encodes such a message quoted-printable or base64 turns those breaks into hard line breaks or base64-encoded CR LF. After decoding, the reader probably has to join them exactly as it does for 8bit. I can't be sure of the decoding order without reading the reader. So I want cases for a break before a character and a break inside a character at 998, under quoted-printable and base64, and one with a second "!" break at 990. Each should round-trip to the original text.

The opposite edge matters just as much. A line of 996 bytes, then a blank and "é", is not a wrap, because that two-byte character would have fit within 998. The same goes for 997 bytes and an ASCII letter. Those must keep their newline. If the reader treats them as wraps it silently eats a line break the entrant typed. So the cases expect "\n é" and "\n a" to survive, in 8bit and after re-encoding.

Headers are the second problem. If a header line is recognised by what its value holds, then a Subject like "Office pool:End of season", a folded subject, or a List-Unsubscribe with "mailto:end-…" can be mistaken for record text, and the message's top is misread. The rule I want is that a header is known by its field name alone. The test sends a record with non-ASCII name and info under each such header, encoded base64 and quoted-printable, over the file, folder and pasted roads. It asserts one valid text, no skipped note, no problem, and the name, info and all 67 picks as sent.

Mailboxes may start with a UTF-8 byte-order mark or blank lines, as some programs save them. If the "From " separator is only matched at the very start, the whole file probably reads as one message. I'll test a BOM, one LF, two CR LF, and BOM plus LF in front of a three-message mbox whose middle message is base64 under a ":End" subject. I expect three entries in order. I'll also check that a single .eml behind a BOM still honours its Content-Transfer-Encoding.

The earlier guard against a wrapped continuation smuggling in a second "JavaName" is already exercised on the pasted road. It should also hold when a relay re-encoded the message and the lines are joined only after decoding. I'll write the message quoted-printable to a file and loop over both roads, still expecting the entrant refused on "Info 4".

To build these messages I'll lift the hand-written quoted-printable and base64 encoders out of the encoded-mail test into namespace-level helpers. A small wrapper will swap the 8bit Content-Transfer-Encoding header and re-encode the body. The quoted-printable helper must fold a CR LF pair into one hard break, since these inputs use CR LF, whose CR the old helper wrote as a code. The existing test then calls the helpers, with its local renamed to avoid clashing. Alongside this, the server-side tests should compare the sent mail byte for byte and re-encode it through a relay helper, so the script's breaks are checked as real bytes.